Building a dialog looks up the type of every item through small helpers: whether an index is a known type, whether a type is a component type, and whether the builder refuses a type. Right now these are out-of-line calls defined next to the type table, so the builder pays a function call for each of them on every item of every dialog it builds. We want these lookups cheap enough to be inlined in the builder's hot loop, with the same behaviour as today.

Right now the table of item types, TYPES, lives in an anonymous namespace in this file, next to NONE. type_info, is_component_type and is_builder_invalid_type are ordinary functions defined after it. type_info bounds-checks against 0 .. MT_NUM_TYPES - 1 and returns a pointer into TYPES. Since the table has internal linkage, no other file can reach it, so the helpers cannot be inline in the header. Each item of each dialog built therefore costs one or more calls. The builder's counting loop calls type_info more than once per item through is_dialog_level and MT_is_valid_type.

I am moving the three helpers into the header as inline functions with the same bodies. For that to work, the table has to be visible outside this file. I am renaming it type_table, giving it external linkage with an extern constexpr definition, and declaring it in the header as extern const type_info_s type_table[]. NONE stays in the anonymous namespace because only the initialisers use it. I considered keeping the functions out of line and relying on LTO instead, but nothing guarantees the build uses LTO, and inline header functions make the cost explicit. The two static_asserts stay here next to the definition, now naming type_table, because only this file knows the table's size.

Behaviour has to stay identical. A negative type, MT_NUM_TYPES itself and component types must all still give nullptr from type_info. is_component_type must still be false for negative values and in earlier_release builds. The five refused types, including the added BEGIN_BLOCK and END_BLOCK, must still be refused. A test should cover each of these boundaries and confirm that the builder computes the same descriptor counts as before.